The host test files repeat the same few steps by hand. They bring the main window to the front and wait for it to become active. They answer a message box to read its text. They copy the template to a working invoice and open it. They open a category on its existing table. Each file also drags in a long list of Qt and project headers that it gets, or could get, from the shared test helpers. The file tests for the invoice file should use shared steps for these so that each test reads as what it checks. Behaviour and assertions stay unchanged.

This file tests the invoice file between the host and a word processor. Right now it calls `fenster_->activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(fenster_.get()))` in four places: in `SetUp`, after confirming in the helper that ends with Return, after the other window has stolen focus, and before the Ctrl+5 category check. Other host test files repeat the same two lines. The shared fixture is getting an `Aktivieren()` member that does exactly this, so I can replace each pair with a single call.

The PDF test reads a message box's text in an inline `ModalBeantworten` lambda. That lambda casts to `QMessageBox`, stores `text()` and closes the widget. The shared helpers now offer `Meldung(aktion)`, which returns the text of the box that the action raises. It does the same job, except that it checks the cast instead of assuming it. I use it with `EXPECT_FALSE(fenster_->AlsPdfSpeichern(pdf))` as the action.

The PDF path is built twice, once for the failing call and once for the real export after the LibreOffice setting is removed. I pull it into one `const QString pdf` so both calls clearly target the same file. The pdftotext command still builds its own std::string path from `ordner_`, and that is fine.

I could instead leave each file self-contained and keep the explicit calls, since they are only two lines. However, the helper can `ASSERT` in one place, and the other files already move to it, so keeping this file on the old pattern would be inconsistent.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, the assertion in `SetUp` or in the test body stopped the test directly. Now a failed activation records a fatal failure and the test goes on. In `SetUp` gtest still skips the test body when `SetUp` has a fatal failure, which probably covers the important case. In test bodies the next check would then fail loudly too, so I accept that. If it becomes a problem, wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the fix. The `Meldung` change also softens things a little. A non-message-box modal now yields an empty string instead of crashing, and the `contains` expectation then fails with the message printed, which is better.

For headers, I drop the includes this file no longer needs directly: QAction, QCheckBox, QDialog, QMessageBox, QLabel, QLineEdit, QStatusBar, QTest, the test database header and vorschau.h. The file still uses `QTest::keyClick`, `QLineEdit`-like fields, `vktest::Roh` and `Vorschau()`, so `hilfen.h` has to bring those in. Its own file drops QAbstractButton and the forms include, which suggests the header now gathers them. I still need to check that `hilfen.h` includes QTest, QMessageBox and the database header, or the build will tell me. I keep QMenu, QSettings, druck.h and the word document header, because this file uses them itself.

No new test is needed, since the change is a refactor. What has to hold is that the existing tests still pass unchanged. The outside edit is never overwritten and shows up on focus. The "Neu.docx" title and the category without a table choice still work. The missing-LibreOffice message still names "/gibt/es/nicht/soffice". The PDF still contains "Rechnungsbetrag" with "24.491,01 €" when LibreOffice is installed.